The realised Pen and Brush objects keep the value they were made from in a member called Spec, while that value's type is PenDescription or BrushDescription. The mismatch makes drawing code that reads the colour or style harder to follow. The member should be named after what it holds, consistently for pens and brushes, with no change to drawing behaviour.

Pen and Brush each store a copy of the description they were realised from. RealisePen and RealiseBrush copy it in, and DeviceObjects::GetPen and GetBrush compare it against the requested value to reuse a cached object. The line, fill, flood-fill and painter code reads the colour back through it. The field is called Spec, but its types are PenDescription and BrushDescription, and the parameters everywhere are also named spec. A reader then has to work out that "Spec" and "Description" mean the same thing. I'm renaming the member to Description in both structs. I'm keeping the function parameters as spec, since they are locals and renaming them adds churn without helping.

This is a pure rename with no change in behaviour. Every access has to be updated, or the build breaks. That covers the struct definitions and Brush::Solid(), the realise and cache-lookup functions here, the Painter constructor, FillBox, ScanFill, FloodFill, ThinLine and DrawLine. The compiler will catch any use I miss, so no runtime edge cases arise. The existing DeviceObjects reuse test reads the field, so it needs updating too. It should still check that looking up a recent pen returns one whose Description.Color matches the request. That confirms the renamed field still holds the requested colour.